The home screen works against exactly one Log Analytics workspace. People who keep related logs in several workspaces have to open each one separately, scan its tables on their own, and follow traces and issues one workspace at a time. They want to open several workspaces together and see one screen. Tables should be listed together and named with their workspace. Traces should follow across them, and issues should say where each was seen. If one workspace fails to scan or lacks access, the others should keep working, with the failure and the grant offer shown only for that workspace.

Today HomeState holds a single az::Workspace, and make_home_state takes one. ScanCells has a single state, tables, scanned_at, refreshing, refresh_error and granting, plus one ui::Latest named scans, so only the newest scan writes its outcome. The recent values and error rules are looked up in the history under the workspace's customer_id. All of this assumes one workspace. A second workspace has nowhere to put its own loading state, its failure, or its pending role grant.

I'm keeping the screen-wide cells as they are, because the table list, lanes and analysis already read them. Under them I add a per-workspace layer. A WorkspaceScan struct carries each open workspace's own state, tables, scanned_at, refreshing, refresh_error and granting. ScanCells gets a parts signal holding one of these per workspace, in opening order, and an origins signal saying which workspace each shown table lives in. Scan results then go into parts[i], and a combining step rebuilds the shared cells. With several workspaces the tables become the union, named "{workspace} / {table}". With one workspace the shared cells are just that workspace's own. I chose this over turning every existing cell into a vector. That would push multi-workspace handling into every reader, and most readers only need the combined view.

Ordering of overlapping scans also has to be per workspace. A refresh of workspace B must not make A's in-flight scan stale, so scans becomes a std::vector<ui::Latest> with one sequence per workspace. The scan, refresh and grant tasks take an index i and change only parts[i]. A failure or grant error then stays with its own workspace. The keep-shown rule, which avoids a "Reading..." panel waiting forever, is now judged against that part's own state.

HomeState gains workspaces, with at least one entry. The existing workspace field stays as the first of them, so code that needs one customer id keeps compiling. The history key becomes history_key. For one workspace it is the customer id, unchanged, so stored lists still match. For several it is the ids joined by "+", so a combination gets its own remembered values, rules and redactions. To keep callers that open a single workspace working, I keep an inline overload of make_home_state that wraps it in a vector. The several() helper tells views when names must carry the workspace. IssuesCells gets spans, saying where each group was seen, and notes, for the messages of workspaces whose load failed.

Other places need the same treatment. The trace follow task has to map the chosen shown names back to origins and call across-workspace runs and lane counts when several() is true. The issue loading has to fill spans and notes. Scan start and refresh have to loop over parts. I still need to check every remaining use of st.workspace and the old per-screen scan signals. A few edge cases need care. A name with no origin is dropped when following across workspaces. A part that keeps showing its tables while its refresh fails contributes its refresh_error to the combined cell. Tables of one workspace should not clear while another reloads with keep_shown.

Tests should pin down a few things. history_key_of for one workspace must equal its customer id, and for several must be ids joined by '+' in order. With two workspaces, one failing and one ready, the combined tables hold the ready workspace's tables under prefixed names, and the failing part keeps its own message. A stale scan ticket for one workspace must not overwrite parts written by a newer one, and a scan of another workspace must be unaffected. With one workspace, the combined cells must equal that part's own values.